Saving the flash read to a file reports nothing back to its caller. An empty buffer, a cancelled dialog, or a failed write all end the same way as a successful save. The command runner needs to know whether the save worked, and why it did not, so it can explain the failure and set the right exit status.

SaveFlashReadAs returns void today. If nothing has been read it shows kNothingReadYet and returns. If the user cancels the file chooser it returns silently. If SaveFlashBytes fails it shows CannotCreateText as an error. The command wrapper now expects handlers to return an Outcome, and SaveFileAs already does, so this function should follow the same shape. An empty buffer becomes a kUsage failure carrying kNothingReadYet, and the message box stays. A cancel goes through SaveNotChosen, which is a kRefused failure; ExplainFailure skips kRefused, so no extra detail gets added. A write error goes through SaveFailed, which shows the error and returns a kFile failure with the same text.

Reusing those helpers instead of building Outcomes inline keeps the save paths identical in wording and kind. The header declaration probably needs the new return type too. Tests should cover four cases: empty bytes gives kUsage with the message shown, a cancel gives kRefused, a failed write gives kFile with the CannotCreateText text, and a good write gives success.